When the banner text is edited after its sketch was built, and the user then applies a program, sending that program to the board should go ahead without any question. The applied program is exactly the sketch to use, so a warning about an outdated banner sketch there is wrong and confusing. Separately, a Help menu now follows the Program menu, so the program test must not expect the Program menu to come last on the menu bar.

The program test fills the table, applies it, saves the program as 典禮 and checks that the command-line run prints the same text and that the preview holds a three-frame sketch. Before applying, I edit the banner field to 恭喜 with a trailing space, which makes the banner's own sketch stale. After the run I ask the form to confirm the current sketch for an upload and expect true. If the form wrongly decides the stale banner matters, it opens a modal question. A zero-interval QTimer closes any active modal widget, so the test fails at that check instead of hanging. The timer is a local and dies with the test when no question comes. Closing the box probably makes the confirmation return false, and that false is what the test needs to catch. The form's confirmation logic has to treat an applied program as current regardless of the banner's state, and the preview's new out-of-date marking probably feeds into that logic, which still needs checking.

The menu test asserts that the last menu-bar action is 節目(&P). Main now appends a Help menu after the Program menu, so that check would break. Pinning the order instead keeps the intent: the Program menu's action sits right after the Board menu's, compared by index in the bar's action list, so the test no longer depends on what comes at the end.